Extracting an entry to a file is done in two places: the zip file's ExtractToFile and the template file's ExtractToFile. Each repeats the same block that creates the target without waiting on a non-regular file, plus the same "Cannot create file" errors. The duplication should collapse into one shared helper, so both callers keep identical behaviour and messages without drifting apart.

Today ZipFileImpl::ExtractToFile and TTemplateFileBase::ExtractToFile both call OpenRegularFile with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. Each throws EFileOpenError ("Cannot create file \"%1\". %2") with strerror(errno) when the descriptor is negative. Otherwise each hands the released fd to QFile::open with AutoCloseHandle and throws the same message carrying file.errorString() if that fails. The copies are identical, and the template file pulls in fcntl.h, cerrno, cstring and RegularFile.h only for this block. I'll move the block into a free function next to TryShareLock and IdentityOf, declared in this header, that takes the caller's QFile by reference. The caller keeps ownership and can stream into the file right away.

The header now needs QFile. I'd rather take a reference than return a QFile, because QFile is not copyable. The callers drop their now-unused includes, and the zip file loses fcntl.h. I still need to check whether the template file gets the declaration through ReplacementFile.h or some other include. A test should pin down three things: the helper empties an existing file, it fails at once with the unchanged message when the target is a FIFO, and it closes the descriptor along with the QFile.